A layer turned by an exact quarter turn (90, 180, -90 degrees and so on) is drawn on screen by turning its whole image again on every paint. On large pictures each repaint, such as a scroll or a hover, pays for a full image transform. That wastes time in the window's thread and makes the view sluggish. The turned rendering should be kept between paints and reused. It must stay correct when the layer's angle or pixels change, and its memory must count against the view's layer cache budget.

PaintLayer has a fast path for angles where fmod(Rotate, 90) is zero. There it calls image.transformed(QTransform().rotate(-Rotate)) and draws the result at the mapped top-left. Nothing keeps that result, so every paint of the layer turns the full cached image again. fLayerCache already holds a TCached per layer with the zoomed Image, and fLayerCacheBytes tracks its size for TrimLayerCache and ForgetLayerRenderings. The natural place for the turned copy is that same entry. The plan is to add a Turned image, the TurnedBy angle it was made for, and a Bytes() helper that sums both images.

Keeping the copy in the entry gives it the lifetime and eviction of the source image. A separate map would need its own trimming and its own forgetting of dead layers. Rebuilding is needed in two cases. When the angle changes, I compare TurnedBy against Rotate(). When the pixels change, LayerAtZoom already replaces c.Image whenever it rebuilds, so clearing Turned at that point forces a fresh turn. Each place that subtracts Image.sizeInBytes() (LayerAtZoom, TrimLayerCache, ForgetLayerRenderings) must subtract Bytes() instead. In LayerAtZoom the subtraction has to happen before Turned is cleared, or the counter drifts. Adding or replacing Turned in PaintLayer adjusts the counter by the old and new sizes. A 0 angle also satisfies the fmod test, so it would store an identical copy. That is harmless apart from the memory, which is counted.

The test should paint a quarter-turned two-colour layer, then set Rotate(90), repaint, and check that the colours swap places, which proves TurnedBy is honoured. It should then replace the bitmap with a solid colour, repaint, and check the new colour shows, which proves a rebuilt Image drops the stale turn.